The caption font is described twice: once as a LOGFONT-shaped record that the caption code builds from the settings, and once as the font editor's own record. Both copy the same seven font settings. Platform details live in portable code: forced antialiasing and cutting the face name to 31 bytes. I want one font description shared by the settings, the editor and the caption, with the Windows details handled only where the font is actually created.

Right now MakeCaptionFontSpec copies FontSize, FontWeight, the italic, underline and strike-out flags and FontCharSet into a CaptionFontSpec. It sets quality to kAntialiasedQuality and memcpy's FontName into a fixed 32-byte faceName, cutting it to 31 bytes. The editor does the same copy through FontChoiceOf and StoreFontChoice. CaptionFontSpec also carries width, escapement, precisions and pitch, which nothing ever sets. I could keep the spec and convert the editor's type into it, but then portable code would still carry LOGFONT fields and a truncated name. I'd rather have a single CaptionFont with CaptionFontOf and StoreCaptionFont holding just the seven settings. ToLogFont then does the antialiasing and the 31-byte cut, so this function goes.

The CaptionStyle constructor, TextRasterizer::SetFont and the GDI rasterizer all switch to the new type. The tests need CaptionFont to compare equal. One test should check that a 40-character name survives unchanged and that storing the font back leaves FontQuality alone. A GDI test should pin the antialiased quality, the 31-byte name, and zeros in the unset LOGFONT fields.